When a patient grid scrolls onto a page the database cannot read, the operator should get an error message naming the failing query, titled "ERRO", with an error icon. The rows that were already read should stay in the grid. Today the error is not reported consistently with the rest of the error messages, and the earlier rows should not be lost.

Right now TDataSetModel::fetchMore catches VzError itself and calls MessageService::error. That puts a UI concern inside the records layer. It also leaves callers that read pages directly, such as tests or code that wants the failure, with no way to see it. I am splitting the work. A FetchPage method will throw, and the model's own fetchMore will turn the exception into a FetchFailed signal. The grid's TGridColumnsModel::fetchMore will call FetchPage and show the message through MessageService::error. That way the view that owns the operator's attention is the one that reports, and the records code never talks to the screen.

The UI test should pin down several things. It uses a query whose second row divides by zero. Showing the grid should produce exactly one message. That message should contain the dataset's SQL, have the caption "ERRO" and the Error icon. The row count afterwards should be 1, meaning the first row is kept and nothing is cleared.